Turning large native results into Python objects is slow. The tick, interpret, normalize and renormalize entry points build big lists and dicts of snapshots and ledger rows. While they do, the cyclic garbage collector keeps running and rescanning every tracked object. We want these conversions to stop paying that cost, and the caller's collector state must come out unchanged.

The conversion paths call helpers like snapshot_list_to_py, list_of and dict_put, which allocate a great many containers in a row. Each allocation of a GC-tracked object counts toward the collector's thresholds. So building a large result probably sets off repeated collections, and each one walks the growing set of tracked objects again. The objects being built form no cycles, so those passes do no useful work. I want a small RAII guard beside without_gil. It calls PyGC_Disable, keeps whether the collector was enabled before (a return of 1), and calls PyGC_Enable in its destructor only in that case.

I prefer this to raising thresholds or calling gc functions through Python. It is scoped, it has no exceptions (the constructor is noexcept), and it nests cleanly. An inner guard sees the collector already off and leaves it off. Early returns on errors still run the destructor. Copying is deleted so the restore runs only once. At each call site the guard must be placed after without_gil returns, because it calls the C API. A test should check that gc.isenabled() after the call matches its value before, for both the enabled and disabled starting states, including on error paths.